When a window manager gives the main window its maximized size before it reports the window as maximized (fluxbox does this, one side at a time), maximizing leaves the play area positioned where it would be centred on the screen, not centred in the window's actual client area. The play area should end up centred in the client area the maximized window really has, whatever order the window manager does things in.

Today the SC_MAXIMIZE case in OnSysCommand resumes the application if the window was iconic and not kept running. It then calls CentreForMaximize to place the frame where it will be centred on the screen, breaks, and leaves the default handling to do the maximize. The correction to the client area's real centre relies on a later size change reaching OnMainSize. If the window manager has already set the window to full size, the maximize changes no size, so nothing follows to fix the frame. It stays at the screen-centred guess, which is off by whatever the client area differs from the screen.

I can't tell beforehand whether a size change will come, so I run the system command myself with AppWindowProcW inside the case, return its result, and refit afterwards in every case. Refitting costs little if a size change already did the job. OnMainMove already holds the right test: application present, frame window present, not iconic, not MDI, then FitFrameWindow. I pull that into a small RefitPlayArea helper and call it from both places, so a move behaves as before. The test should size the window to the whole screen, send SC_MAXIMIZE, check it is zoomed, and check the frame's left and top equal the client width minus 320, halved, and the client height minus 200, halved.